Container drawing and mouse-location lookups shift the draw context into the container's coordinates, then must remember to shift it back by hand through a save array. A missed restore leaves the context offset for everything drawn afterwards. The shift should always undo itself when the work ends.

Today CViewContainer::draw and drawRect call beginDrawing, which returns the offscreen or calls modifyDrawContext into a four-long save array. Both must then call endDrawing, which either copies the offscreen out or calls restoreDrawContext. CView::getMouseLocation repeats the same modify/restore pairing by hand. So correctness depends on every path reaching the matching restore call. Folding copy-out and restore into one endDrawing also hides which of the two happens. I want a scoped shift that restores itself in its destructor. drawingSurface() then only answers "offscreen or null", and the caller copies out only when there is a surface. That separates the two concerns instead of keeping a combined begin/end pair.

The edge case is drawInOffscreen set while makeOffscreen leaves offscreen null. drawingSurface returns null there, so drawing falls back to the shifted context, as the old check did. Passing nullptr to the shift object must be a no-op. The shift is by topLeft(), which is probably the viewSize origin that modifyDrawContext used. That needs a check. getMouseLocation can go through parentView without the static_cast.

Tests should pin down three things:
- the context's offset is unchanged after draw, drawRect and getMouseLocation;
- the offscreen path copies the right area and source point;
- the fallback path shifts the context for the length of the drawing.